Today a reading run can only take cards from the mark reader. We also want to read answer cards that were scanned: from a folder of page images chosen on the form, or from a scanner. Scanned pages bring two cases the reader never produces. A page may not be a card at all, and a card may have cells whose marks are uncertain. A page that is not a card should be listed and skipped, and the run should go on. An uncertain card should be shown to the examiner to decide before it is decoded. In an unattended run it should be listed and left unwritten. Every such decision should be recorded in a review log in the data directory. An unattended run that leaves any page unwritten must not end with a clean exit status.

Right now ReadingRun is built around libmarklink. OpenReader and OpenDevice set up the device, and ReadCard feeds a sheet and asks for its marks into a buffer_ of kMarkBufferBytes. StepFailed names the reader's silence after a timeout, and StopReading returns the hopper and closes the device. ReaderTimeouts and the mark buffer constants also live in this header. The loop in readCards cannot take cards from anywhere else, because getting the marks and deciding when the stack is over are both tied to the device.

Scanned pages should not go into this class as a second code path. I want the run to see a card source: it opens with the UI, hands out the next card (its marks, where it came from, and which cells are uncertain), reports its end through a RunEnd, and stops. The reader becomes one such source, MarklinkSource, and it takes over the device code, the timeouts and the buffer constants. A folder of images and a SANE scanner become two more sources. RunEnd moves out of this header as well, since the sources have to fill it in. The existing constructor keeps its signature and builds its own MarklinkSource. A new constructor takes an external CardSource. In the existing constructor source_ is a reference bound to *reader_, so reader_ has to be declared before source_ for the initialisation to be valid. SetTimeouts only forwards to reader_ when there is one. The destructor moves out of line because the class now holds unique_ptrs.

The loop itself gets three new outcomes. A skipped feed means "not a card": the page goes into notWritten_ as its number plus its origin, and the loop continues. cardCount_ has already been incremented, so page numbering stays aligned with the folder. After the marks are read, CheckCardType runs before any review, so a card of the wrong type still ends the run at once and is never put in front of the examiner. A card with uncertain cells goes to Review. If Review fails, the card is not written and the run goes on. If it succeeds, the grid is rebuilt from the decided marks and the card image is shown again, and only then does decoding start. ReadingUi::ReviewCard gets a default that returns false. With that default, tests and unattended use decline the review without having to change. The form overrides it with a dialog, and it also returns false when the run is unattended.

The run has to report what it left out. Run shows a message listing the unwritten pages before the message about failed reports. In ExitStatus, unwritten pages count the same way as failed reports, so a stack that ended cleanly but left pages behind ends with 1. I add Status(end) so that callers no longer have to add the two counts themselves, and the form switches to it. The review log is created only when the first uncertain card appears, so a plain reader run never writes one.

Other parts need checking too. The messages module probably needs a PagesNotWritten text. ReviewLog has to know the data directory. The form needs a way to choose an images folder and a scanner option. The reader's old messages, including the end-of-stack text followed by the card count, should now come from MarklinkSource unchanged.

For tests, I want a fake source that produces a skipped page, then an uncertain card with the default UI, then the end of the stack. That run should end as kStackEnded, report NotWritten() == 2, and give Status 1, with nothing written for either page. A second test should have a UI that accepts the review and corrects a cell, and check that the corrected mark is what gets decoded. I also need to confirm that a wrong card type stops the run before any review happens. Finally, a run over the reader with a fake marklink should keep its old end codes and hopper handling.